A tab's badge on the tab bar shows up as a plain red square with nothing in it. A tab with "3" pending looks the same as one with "12", and neither looks like a badge. The badge should be a round red disc with a white rim, with its text in white bold on it. When the text is longer than one digit it should widen into a pill. It sits in the same place as today, at the tab's top-right corner. A render test should check the round shape, the red fill and that the number is actually drawn.

Right now, `TabBar::drawContent` handles any item with a non-empty `badge` by calling `renderer.fillRect` with `kBadgeColor` on an 18-point box. The box sits 22 points left of the tab's right edge and 2 points down. It is a solid square, and the badge text is never drawn. The renderer has no primitive for rounded shapes or text at that point. What it can do is draw pictures, so I'll rasterise the badge into a `Picture`. The shape has two parts: an alpha mask for the disc or pill with a soft edge about one pixel wide, and a white rim blended in over the outer two pixels. The text goes on top, rasterised by `Font::raster` in 12-point bold, centred, and alpha-blended in as white. The width is the larger of 18 and the line width plus some padding, so that multi-digit text becomes a pill. I'll anchor the picture 4 points in from the tab's right edge, which keeps a single-digit badge exactly where the old square was. Only a few badge strings ever appear, so I'll cache the pictures by text in a static map. When the font isn't available, I'll still draw the disc without the text.

To check this, I'll add a render test. It sets a `ViewController`'s `tabBarItem().badge` to "3", puts that controller into a `TabBar` on the root view, and renders one frame. The tab spans the full 320 points, so the badge box starts at x 320 − 4 − 18, and at y 2 points below the bar's top, which is 480 − `kHeight`.

The test checks three things. First, the four corner pixels of the box must match the bar pixel just beside the box, which proves the badge is round. Second, points 6 pixels left and right of the centre must be red. Third, the pixels near the centre must include several white ones, which shows the digit was written. For that check I'll only require more than 6 white pixels in a small window, so that small changes in font rasterisation don't break the test.